Requests to outside services that carry tokens, keys or cookies should follow redirects only within their own service, failing otherwise. The public update feed, which carries nothing private, must keep working when its host redirects elsewhere, so update checks don't break.

Today `Http::send` puts the same redirect policy on every request: follow redirects to any host, never from https to http. The shared header is about to make same-origin the default for `send` and `get`, so that credential-bearing clients stop following redirects to other hosts. A refused redirect would then throw `znt::Error`. That default would also apply to `UpdateFeed::newerRelease`, which calls `http_.get` on the public feed address. If the feed moves behind a redirect to another host, the update check would start failing. So this one call has to opt out explicitly with `Redirects::NoLessSafe`. I also add a comment saying the feed carries no secret, so a reader sees why it differs from the other callers.

I prefer an explicit opt-out at each public call over keeping the permissive policy globally, because forgetting the argument then fails closed. Https-to-http redirects are still refused under this policy. A test should check two things. First, a feed answered through a redirect to a different host still yields the newer `AppcastItem`. Second, a redirect from https to http fails with an error.